The local file writer's write path reads awkwardly: a small piece that overflows the buffer goes through a flush and then calls write again on itself. It should be one plain path with the same behaviour and ordering. The download tests also repeat the same pattern-file setup.

Today LocalFileWriter::write buffers a piece only if it fits and is smaller than kBufferSize / 4. Otherwise it flushes. A large piece then goes straight to writeAll. A small one calls write again, which relies on flush having emptied the buffer so the second call takes the buffering branch. That works, but the control flow is hard to follow and hides that assumption. I'd rather decide "large" once. If the piece is large or would overflow, flush first. A large piece then goes out directly and sets m_failed. Everything else falls through to a single memcpy into the lazily allocated buffer. This keeps the order (held bytes first, then the piece) and the existing failure handling. I still need to confirm that flush resets m_held to zero, because the fall-through now depends on it.

The FTP and HTTP download tests each build the same byte pattern and write it by hand. I'll move that into a shared helper in the test support code that returns an empty array on failure. The tests then assert it is non-empty. They should keep checking that large downloads arrive intact, which covers ordering across buffered and direct writes.